The korvanectl command-line tool writes its usage errors and reports as fixed English text inside each command. This includes the "list takes no arguments" error. Users of other languages see English no matter what. Every CLI message should go through the shared translated message catalogue so the tool can be localized.

RunList builds its Arguments and throws a UsageError with the literal "list takes no arguments" when any positional is given. Discover, remove, settings and the global option parsing each have the same kind of hardcoded English sentence. The reason is simple: the messages are written inline in the commands, so no translator can reach them. I'm moving all of them onto the Message helper with Zelt::Text keys. Because the "takes no arguments" wording is shared by list and discover, I'm using one parameterized key, CliTakesNoArguments, and passing the command name in. I'd rather not add one key per command, since that would multiply the strings to translate.

The change to list is small. It includes Message.h and swaps the throw for Message(Zelt::Text::CliTakesNoArguments, {"list"}). The condition that triggers the error stays the same. The catalogue probably needs a CliTakesNoArguments entry with a placeholder for the command name, and that still needs a look. A test should pin that list with a stray argument still raises UsageError and that the message names "list".